The source formatting is inconsistent. Some short functions are split over several lines and others are packed onto one. Some case labels carry their statements on the same line, and wrapping points vary. This test's loop over kind/size pairs packs several pairs onto each line. The wanted outcome is uniform formatting under one project-wide style so that later changes produce clean, reviewable diffs.

The DeclarationsReadBack test walks a braced list of std::pair{Kind, size} entries, from Text with 20 through Date with 0. It round-trips each through db::declaration and db::parseDeclaration. The list is crammed two to four pairs per line, which is not what the formatter produces for a list that has to wrap. The other sources have similar drift: single-line case bodies, multi-line trivial functions, and long lines wrapped by hand. This is purely a layout pass, so I apply the formatter across the tree rather than hand-editing individual spots.

When the initializer list no longer fits, the formatter puts one pair per line. I accept that, and I keep the same ten pairs in the same order. No behaviour changes. Kinds, sizes and the assertions in the test body stay as they are. The existing test should pass unchanged, and that is the check that nothing semantic moved.